Running the conversion list again converts every row, including rows already marked done, and silently overwrites the files they wrote. Before re-running, the user should be asked once whether done rows are converted again. Answering No should leave them untouched and convert only the rest.

Today Button10Click either stops a running conversion or calls StartList, and RunList walks every request from row 1 to the end. A done row is converted again with no question asked. I want one decision function next to CheckListAddition, in the window-thread checks. It takes the state of each row in order and returns which rows to leave alone. It counts the rows in ItemStatus::State::Done. If there are none it asks nothing. Otherwise it asks once with RedoDoneItemsText(done), which has separate singular and plural wording. Yes returns all false. No returns true for the done rows.

A pure vector-in, vector-out function can be tested with a fake RequestAsker, without any GUI. The tests should pin down four things. With no done rows nothing is asked and all entries are false. Yes clears every flag. No marks exactly the done rows. The count passed to the text is correct.

Other code has to change as well. The form collects the states and passes the result to StartList. It also bails out if the list size changed while the dialog was open, or if every row was skipped. RunList then skips flagged rows and numbers the item counter over only the rows it actually converts.